Importing from GEDCOM loses people it should keep and gives no choice over whom to bring in. A birth given as day and month only, such as "10 SEP", is refused, though vCard birthdays without a year can now be kept. Dotted qualifiers such as "ABT." or "bef." are not recognised as qualifiers. I want two import choices: bring in only the living, and leave out people marked private or confidential. Photographs should also be taken from one extra folder the user allows, because many family trees keep their media outside the GEDCOM's own folder.

The GEDCOM tests print each imported item as "yyyy-MM-dd name" through the Records helper, which assumes every kept item has a full date. That stops being true once a GEDCOM birth such as "10 SEP" is kept. The vCard side already holds such birthdays with a placeholder year and a flag saying whether the year is known, and I want both readers to behave the same way. I'll teach Records to print "--MM-dd" when yearKnown is false. The same helper change is needed in the vCard test file, and the same shape works for both.

The date table gains a DayMonth kind. I use a placeholder year of 2000 so that "29 FEB" is valid and "31 SEP" is still refused as Unread. Mixed case ("22 Sep") must be read too. Dotted qualifiers need cases of their own. "ABT. 1915" and "bef. 12 JUN 1978" should come out Inexact, like their undotted forms. "EST. 12 JUN 1978" should still give the exact day, because an estimate of a full day is kept as it is. The easiest way to do this is to drop one trailing dot before comparing qualifiers. That collides with the "B.C." spelling, so the era list has to hold "B.C" and rely on the same chop.

The living-only and leave-out-private choices are options to the reader, not settings of the person list. So ReadGedcomBytes takes an options value carrying livingOnly, leaveOutPrivate and a "today" date. Injecting "today" keeps the 110-year cutoff testable. With today set to 15 December 2026, a birth on 14 December 1916 is too old and 1 January 1917 is not, so the test pins the boundary on both sides. A person counts as deceased with a DEAT, a BURI or a CREM. The burial case should carry a PLAC sub-line, so the reader can't depend on the line having a value. A trailing family record with its own DEAT line checks that a family's lines never mark the previous person as dead.

For privacy, RESN privacy and RESN CONFIDENTIAL both hide a person, in any case and whether RESN comes before or after NAME. RESN locked only guards editing, so that person stays. The person with "10 SEP" has no exact birth day, so the age limit cannot apply, and living-only should keep them. The test also checks that they land in the list under the record "09100000Year Unknown". The skip reasons go into the summary as Deceased and Private, and I expect 4 and 2 of them when the matching options are on. The table builds the expected records from one full list so that the four combinations stay consistent.

For photographs, the reader already refuses a file that lies outside the GEDCOM's folder, with an error beginning "it lies outside". The new option names one more folder the user allows. The test has to cover the ways a plain prefix comparison would go wrong. A sibling "media-old" must not pass because "media" is allowed, and "tree-old" must not pass because "tree" is the GEDCOM folder. A symbolic link inside the allowed folder that points out to "secret" must stay refused, so paths are probably compared after resolving links. The allowed folder given with a trailing slash must behave the same as without. If no folder is allowed, nothing outside is taken.

Elsewhere, existing calls to ReadGedcomBytes need the options argument, or it needs a default. The main window's import question has to offer the two person options for GEDCOM but not for vCard, and remember the choices in the settings file; a separate test probably covers that flow.